When a print run cannot start the program's printer, the program's printer stays broken for the rest of the session. This happens when no printer is installed, when a PDF printer has no file name, or when the output file cannot be written. Whatever printer or file the user picks afterwards in the print dialog is ignored. After a failed run, the next choice in the dialog should print, and the copies and page settings should be kept.

Today `ProgramPrinter` holds a single `QPrinter` for the whole program. `printer()` returns it as it is, and `printSetup` sets the copy count on it and passes it to the messenger's dialog. If a run fails to start, for example a PDF format printer with no output file name, that `QPrinter` goes on reporting a non-Idle state. It then ignores later calls that set the printer name or file name, so a good choice made in the dialog never takes effect. Between runs no printer should be active, so any state other than `QPrinter::Idle` is a reliable sign that the object is stuck. Resetting its fields doesn't help, because the object ignores those setters. I'll replace it with a fresh HighResolution `QPrinter` instead.

I'll do the replacement before the dialog in `printSetup` and inside `printer()`, which becomes out-of-line. That means `printer()` must only be called between runs, and the header comment needs to say so. The fresh printer takes over the output file name if there is one. It takes the printer name only for the native format with a non-empty name, so a PDF choice doesn't carry over an empty or meaningless printer. It also takes the page layout, copy count, collation, colour mode, duplex and page order.

The test should cover a PDF run with no file that fails. After it, a second dialog sets a file, and the test should check four things: the file name, copies still 2, A4 page size, and a successful one-page PDF.